The catalog loaders (instanties, gemeenten, verzamelingen, tafels, prefixes) report failure through an `int& status` out-parameter that each one must reset and each caller must re-check after every step. They also send log output and error dialogs through the port belonging to the `Database`, so a caller cannot choose where messages go. The loaders should return a proper status value that callers can test or pass along. They should take the user port explicitly, so that message routing is visible at the call site. The sibling loaders are being converted the same way, and these should match them.

Today `LoadInstanties` sets `status = 0`, clears the instanties and verzamelingen, and calls `LoadGemeenten` and then `LoadVerzamelingen`, checking `status` after each. Next it runs the `DBinstanties` query through `CatalogQuery` and returns early on a nonzero status or zero records. At the end it turns a false result from `RaiseLaggingCounter` into `kStatusCommandFailed`. `LoadCatalogs` chains instanties, tafels and prefixes with `if (status == 0)`. All debug logging goes through `db.port()`. The out-parameter is easy to forget to reset or check. The hidden port dependency also makes it unclear who sees the messages.

The loaders this one calls are becoming `Status`-returning functions that take a `UserPort&` first. `CatalogQuery` and `RaiseLaggingCounter` take the port and return a `Status`, so this file has to follow. For the early steps I use if-with-initializer and return the failing `Status` directly, as the gemeenten and verzamelingen loaders do. For the instanties query, the zero-records case returns `s`, which is still ok. An empty table therefore stays a success, as before, where status stayed 0. For the counter I keep the result in `s` rather than returning at once. `SortNumPairs` on `instIDNumPairs` must still run after the counter check, as it does now, and `LogInstantie` now gets the explicit port. I considered keeping the int and only adding the port, but mixing conventions across the catalog loaders would be worse.

In `LoadCatalogs` the order stays the same: clear, instanties, then tafels only if ok, then prefixes only if ok. `RememberCatalogSizes` still runs unconditionally, as it does today even after a failure, and the first failing status is returned. I have to add the `base/user_port.h` include because `UserPort` is now named in signatures here.

Every caller of `LoadInstanties` and `LoadCatalogs` has to change to pass a port and use the returned `Status`. Those callers still need a look, and so do the declarations in the header. `LoadPrefixes` must also have the new signature; I should confirm that it does. Whether a failing `Status` has already been reported to the user depends on `CatalogQuery` and `RaiseLaggingCounter`. I should check that I do not report it a second time here. Callers probably should not report it again either.

Tests should pin down several things. A successful load returns an ok status, and an empty `DBinstanties` also returns ok. A failure in gemeenten stops the load before verzamelingen. A lagging instanties counter returns a non-ok status, yet `instIDNumPairs` ends up sorted anyway. `LoadCatalogs` skips tafels and prefixes after an instanties failure, but still records the catalog sizes. Debug output should reach the port that was passed in, not the database's own port.